The card table uses more memory than it should. Every built-in card back and marker drawing is held at full size for the whole session, even though only scaled copies are ever drawn. Played slots of slightly different size also each get their own scaled copy of the same card. Memory use should drop while the table still draws every card sharply and fast on a large screen.

Right now `Pictures::Art` looks in a mutable `QHash<int, QImage> art_` keyed by `KeyOf(picture)`. On a miss it loads the resource path and inserts the full-size image, so backs and markers stay decoded at their built-in size forever. Only the sized pixmaps in the `QCache` `sized_` are actually drawn. I'll make `Art` a free function in the anonymous namespace that reads the image whenever a new size is wanted, and drop `art_`, its `QHash` include and the member declaration from the header. Reading again on a cache miss costs a decode, but a miss only happens when a size is first made or has been evicted.

The old assumption in the comment, that pixmaps still on screen survive in their slots when evicted, does not hold either, since a slot keeps no pixmap of its own. A slot asks for the picture again on each paint, so I raise `kCacheKilobytes` from 24 to 32 MB to hold the whole table at large sizes. Together with slots that stretch one designed size, this keeps misses rare. A test should check that two played slots of different sizes showing the same face return the same pixmap `cacheKey`.